The rule for where the admin password comes from (the --password option first, then the LMTOOLS_PASSWORD environment variable) is written out separately in the login path and in the maintenance command. The two copies can drift apart. The precedence should be defined once and used the same way by both commands.

In logIn, the session password comes from target.password. If that is not set, it falls back to std::getenv("LMTOOLS_PASSWORD"). runMaintenance does the same lookup on options.password with its own if/else chain. It then goes to the terminal prompt only when neither source gives a value. Both places include <cstdlib> only for this lookup. Duplicating it means that a change to the variable name or the precedence has to be made twice.

I will add a free function, givenPassword, next to TerminalPasswordPrompt. It takes the optional option value and returns it if present, otherwise the environment value, otherwise nullopt. I am not making it a member of the prompt class because it has nothing to do with asking on the terminal. logIn then sets currentPassword only when the function returns a value. runMaintenance keeps its prompt fallback by testing whether the result is empty. After that, <cstdlib> can be dropped from both callers. An empty but set LMTOOLS_PASSWORD still counts as given, because the getenv pointer is non-null, and that matches what the code does now. A test should check that the option wins over the environment, that the environment is used when the option is absent, and that nullopt comes back when neither is set.